When the Windows places bar key can only be read (Windows keeps the policy keys read-only for an ordinary user), the rows show defaults, as if the key were empty. They should show what the key actually holds, because users see wrong places otherwise.

Today ExpectWindowsLoad, the model of what the Windows rows should show after a load, checks readOnly_ for the folded kBar name. If the bar is read-only, it skips ReadSlot and every row keeps the defaults. That models the old behaviour, where every open asked for full access and so failed on a read-only key. Windows routinely grants only read on these policy keys, so treating such a key as empty is the wrong expectation. It is probably the open in the product code that has to stop requesting write access when it only reads. I'll drop the readable flag and always call ReadSlot on the value from the tree. Error handling is unchanged: an unreadable value still stops the loading at its row.

The start-case table for "key that may only be read" has to expect the planted values in its first two rows: the DWORD 5 in row 0 and D:\Projects\ as a Desktop-based path in row 1, with defaults after. The elevation test for a declined save also needs its expected plan updated, since slot 0 now shows kMyComputer instead of kDesktop. Tests should pin that read-only keys load their contents.